An entry in a database archive may claim up to 256 MB whatever it is. A question source, catalogue, TeX format or picture that claims far more than any real one needs is still inflated before it is rejected. When it is rejected, the log calls it "damaged", and the question engine only reports that the file could not be found. I want each sort of entry held to a limit that fits what it is. An entry over its limit should be refused before any of it is read. The log and the question engine should both say it is too large, how big it claims to be, and what the limit is.

Today ZipFileReader has one ceiling, kMaxEntrySize at 256 MB, for every entry. ReadEntry and OpenEntry take only a name and a decipher flag. The header comment says a larger claim "reads as damaged". The existing SizesFromHeadersAreNotTrusted test pins that down: an entry claiming 0xFFFFFFF0 bytes logs "damaged", just like entries whose claim is more or less than what they hold. Open, the question engine's way in, goes through the same path, and the engine has no way to learn why an entry came back empty. It reports a missing file.

The cause is that the reader doesn't know what an entry is for, so it can't apply a sensible bound. A TeX or Lua source never needs anywhere near 256 MB. I'll add an EntryKind argument: Source, Catalogue, Format, Picture and Any. MaxEntrySize maps them to 8, 32, 16, 64 MB and kMaxEntrySize. The argument defaults to Any so existing callers and tools keep the 256 MB ceiling. I prefer this to shrinking kMaxEntrySize itself, because tools legitimately read arbitrary entries. A per-name table would be brittle, since the same kind of data lives under many names.

The check belongs before inflation. A SizeForReading helper finds the entry and treats a negative size as damaged. It then asks TooLargeMessage whether the header claim exceeds the kind's limit, and logs that sentence as the warning if so. TooLargeMessage returns empty for a missing entry, a non-positive size, or a size at or below the limit, so a claim exactly at the limit is still read. The sentence names the entry, the database path, the claimed size and the kind's limit. The sizes are formatted with wxFileName::GetHumanReadableSize to one decimal, so 250 MB prints as "250.0 MB" and the source limit as "8.0 MB". Open reads as Source, and a Refusal override returns the Source message. That lets the engine's notOpenedMessage say "too large" instead of "Could not find" when that is the reason. A genuinely missing entry must still give "Could not find <name>".

There is an edge case in how the two messages interact. A claim inside the kind's limit but beyond what the entry actually holds is still read, comes up short, and is reported as "damaged". So a catalogue claiming 8 MB + 1 is damaged, while a source claiming the same is too large. A claim of 0xFFFFFFF0 is now over every limit, so its expected message in the existing test changes to "too large". The two other cases there keep "damaged". The reader must stay usable for the other entries afterwards.

Beyond the reader, every caller that knows what it is reading should pass its kind. That means the catalogue and custom store, the format, question metafiles, and templates and Lua library sources. I still need to go through those call sites. The header comments on OpenEntry and StreamEntry need rewording, and StreamEntry should apply the same bound as ReadEntry.

The test should walk each kind just above its own limit and expect "too large". It should also take a claim just above a smaller kind's limit but inside the larger kind's own and expect "damaged", and check that TooLargeMessage is empty exactly in the damaged cases. Then, for a source claiming 250 MB, it should check that Open and StreamEntry both return nothing. It should check that notOpenedMessage carries the full sentence with "250.0 MB" and "8.0 MB", and that the same sentence appears in the log. Last, a missing entry should still read "Could not find".